On the roadmap, clicking level 19's point opens the level preview and then closes it again at once. The point sits under the preview's close button, so the preview is unusable for that level. Clicking the point should leave the preview open.

Right now LevelPreview sets popupHandler.direction to 2 whenever closeButton at (707, 384 - imgPopupMedium.H / 2 + 40) reports a click, and it does this in every frame the preview is drawn. Level 19's point lies under that button. The same mouse press that opens the preview is therefore still counted as a close click while the popup is opening, and the popup reverses. I plan to accept a close click only when popupHandler.runtime is POPUP_OPEN. That is simpler than tracking whether the press started on the roadmap. It also fits the popup's state machine, because a close request during the opening animation has little meaning anyway. The play button keeps its current behaviour.

The test sets StoryLevel to 19 and clicks point 19. It advances one frame, releases _MausFireLeft, and runs 20 more frames. It then pins State == POPUP_STAGE, runtime == POPUP_OPEN and direction == 1, so the popup is open and not closing. I assume 20 frames are enough to finish opening, but that still needs a check.